The tests that place machine-wide files (registry stores, seeds, profiles) put them under TMPDIR or /tmp, where other users can write folders above them. They need a temp folder whose parent chain only root or the caller can change. Root-run attack tests also need a folder that "nobody" owns.

Today make_temp_dir calls mkdtemp under TMPDIR, or /tmp when that is unset or empty. /tmp is normally world-writable, so a store placed there does not sit where machine-wide files really lie. The tools under test probably judge the folders above a store, so these fixtures test the wrong setting. I keep make_temp_dir for tests that don't care, factor the mkdtemp step into a shared helper, and add a trusted variant. It tries TMPDIR, /run, HOME and XDG_RUNTIME_DIR in that order. For each candidate it resolves realpath and walks every folder up to "/", rejecting any folder owned by someone other than root or the effective uid, or writable by group or others.

When running as root, each folder must also allow others to pass through, because the attack fixture chmods its folder to 0755 so "nobody" can act below it. If no base qualifies, the test fails with a clear message rather than quietly falling back to /tmp. I also need a helper that makes a 0755 folder owned by nobody, and one that gives nobody's uid as text. The registry, seedreg, kbdseed and faults fixtures switch to the trusted folder. The seedreg attack helper gains an optional working directory. Tests should cover runs from inside a nobody-owned folder.